When another program already has the serial port open without taking a lock, for example a terminal program or `cat` reading the device, the app still opens the port and starts a transfer. That program then swallows part of the radio's replies and the transfer fails for no visible reason. The port should count as in use whenever any other program has it open, and the failure message should name every such program with its process number. A simulated radio on a pseudo-terminal must not be reported as a program in the way.

Today `QtSerialLink::Open` refuses the port only when `FindLockHolder` finds a lock file owned by another process. A program that opens the device without a lock or exclusive use passes that check, so we open the port alongside it and the two compete for every incoming byte. In `GatherOpenFacts`, `FindDeviceUser` only runs when the open already failed with EBUSY or a permission error. It stops at the first process whose fd `symLinkTarget` equals the canonical path, and only that pid and program reach the message. It never catches the same device under another node name, and it never sees more than one holder.

I want one routine, `OtherHoldersOf(device, root)`, that returns every other process holding the device. Both the pre-open check in `Open` and `GatherOpenFacts` will use it, whatever error the open reported. `PortOpenFacts` gets a `holders` list, and `DescribeOpenFailure` joins all of them, naming each as "program (process N)" or "process N" when the program is unknown. For older callers I keep `busyPid` and `busyProgram` filled from the first holder. The declaration in the header needs a default for `root`, because `Open` calls it with the device alone. `ProcessEntry` needs `pid`, `program` and `commandLine`. I also read up to 4096 bytes of `/proc/N/cmdline`, with the NUL separators turned into spaces, so callers can show more than the program name. `CurrentUserName` looks unused, and I think it can go, but I'll confirm that before deleting it.

Matching works like this. For each fd I read the link with `readlink` directly, and I keep only targets under the root's `/dev/`. A fd counts as holding the device if its target equals the canonical path, or canonicalises to it. If the device is a character device, it also counts when `stat` on the fd link gives the same `st_rdev`. That covers a second device node and a namespace's own `/dev`. I sort the pids first so the order of the names is stable, and I skip our own pid.

Pseudo-terminals need care. The simulated radio holds the ptmx master, and that process may also have the slave open. It is the far end of the link, not a thief of bytes. When the target is `/dev/pts/N`, any fd pointing at `/dev/ptmx` or `/dev/pts/ptmx` is checked against the `tty-index:` line in its fdinfo. If the index matches, or the kernel does not show one (older kernels, or another user's process), I treat that process as the far end and leave it out. Leaving it out when unsure is the lesser harm, because refusing the port because of our own simulator would block the common test setup.

Other edge cases. Another user's fd directories are unreadable, so those processes simply show nothing, and the check only covers what this user can see. An empty device path, or one whose canonical path is empty, yields no holders. The `root` prefix has to be stripped before `PtyIndex` looks at the path, and it has to be prepended to every `/proc` and `/dev` comparison so a fake tree works. On non-Unix builds the function returns an empty list.

Tests should build a fake root with `/proc/<pid>/fd` symlinks, fdinfo files and cmdline files. They should pin down several things: two holders are both named, in pid order, with their command lines; a process holding the matching ptmx master together with the slave is excluded; a master with a different tty-index does not exclude the process; a missing index excludes it; and our own pid never appears. They should also check that `DescribeOpenFailure` lists every holder, and that `Open` fails with that reason while a lockless reader holds the port.